The window is about to become resizable, and on scaled or high-resolution screens all of the program's artwork looks soft. Tool-bar and menu icons, the About box's program icon and its close-button check mark, and the five coloured balls on the board are each painted once at a single fixed pixel size. Qt then stretches them to fit, so they blur. The artwork should be painted fresh at whatever size and screen scale it is shown at, so it stays sharp. The window also needs a proper program icon. At the default size and scale, the existing pictures must come out exactly as they do now.

Today every picture is drawn into an image of one fixed size. `tool_icon` and `close_glyph` draw into an `ICON_SIZE` square. `ball` draws into a `PIECE_PICTURE_SIZE` (30) square around a centre of (15, 15). `about_icon` is the one exception: it scales the painter up to `ABOUT_ICON_SIZE` and paints the star board into a 32-pixel image. Callers wrap each of these in a single-pixmap `QIcon` or a plain pixmap. When a tool bar asks for 24 or 32 pixels, or the screen ratio is 1.5 or 2, Qt has only the 16-pixel bitmap to work with and enlarges it. That blurring is the defect. The balls have the same problem once the board can grow beyond its first size, because they are still 30 pixels.

The drawing code already works in fixed coordinates: a 16-unit square for icons and a 30-unit square for balls. The `about_icon` approach, which scales the painter, generalises cleanly. I give `tool_icon` and `close_glyph` a `size` parameter and scale the painter by `size / ICON_SIZE` before any drawing. With that, no coordinate inside the paint routines has to change. Defaulting `size` to `ICON_SIZE` makes the scale exactly 1, so existing callers get pixel-identical output.

For menus and tool bars I build icon sets that add a pixmap at 16, 20, 24, 32, 40, 48 and 64 pixels, which covers the usual sizes at common scale factors. `QIcon` then picks a real painted bitmap rather than resampling one. The program icon becomes its own set, the star board from 16 up to 256 pixels, suited to a window manager. That makes `about_icon` redundant: the About box can ask the program icon for a 32 by 32 pixmap at its own device ratio. `close_glyph_set` follows the same pattern for the button. I considered the cheaper option of painting one large image and letting Qt shrink it. I rejected it because thin strokes such as the check mark lose their crispness when downscaled, and the whole point is per-size painting.

The balls need the screen ratio as well as a logical size, because they are painted onto the board image, which will itself carry a device pixel ratio. So `ball` takes `dpr` and `size`. It allocates `qCeil(size * dpr)` device pixels, marks the image with that ratio so the painter works in logical pixels, and scales by `size / PIECE_PICTURE_SIZE`. The gradient and outline coordinates stay in the 30-unit space. A fractional ratio such as 1.25 at size 30 gives 37.5, which rounds up to 38, and the extra edge stays transparent. `piece_pictures` forwards `dpr` and `size` to all five balls. Its defaults of 1.0 and `PIECE_PICTURE_SIZE` reproduce today's pictures.

Elsewhere, the header needs the new declarations and `<QIcon>`. This file needs `<QPixmap>` and `<QtMath>`. The About box and the action creation have to use the sets. The board widget probably needs to regenerate the pieces whenever its size or screen ratio changes, with the size coming from `piece_picture_size` in the renderer. That caller still needs a look.

Tests should pin down several things. `tool_icon(i)` and `piece_pictures()` with defaults must match the old output pixel for pixel. `tool_icon(i, 32)` must be 32 by 32. `piece_pictures(1.5, 30)` must give 45-pixel images with a device pixel ratio of 1.5, and a ratio of 1.25 must give 38 pixels. Each icon set's `availableSizes` must list exactly the sizes it is built with.